The form's menu bar currently holds only its own "Выход" menu and the "Расчёт" calculations menu. It lacks the projects' shared "Файл" menu, which users expect to find first, as on the other windows. The bar should read "Файл", then "Выход", then "Расчёт", and keep the calculation items working.

Today the test calculationMenuFollowsExitAndLeavesTheClientArea expects exactly two entries on the menu bar. The first is the N4 action captioned "Выход" and the second is "Расчёт". So the form builds only its own menus and never adds the projects' "Файл" menu that the other windows carry. I want the shared "Файл" menu placed in front of the window's own menus and not appended after them. That way its position matches the other windows, and "Выход" and the calculations keep their relative order. Putting it last would be easier but would break that consistency.

The form code probably has to insert the shared menu before N4. That needs a look wherever the project menus are assembled. In the test, the bar size becomes 3. N4 moves to index 1, with "Файл", "Выход" and "Расчёт" in that order, and captions are still compared with their mnemonic ampersands stripped. The N5 submenu checks stay unchanged: four items, the first "Проверки". This confirms that adding "Файл" leaves the calculation menu's contents intact. I also add a short comment on the expected order.